When a file dialog opened from a button or menu entry fails to come on screen, the failure should be reported in the console, in the same form as a failed command: "что-то не вышло", then the message text, then the prompt. It should not appear in a box that waits for the user again.

Today the Workspace constructor is inline in the header. It sets the console's application and connects wordForm with two callbacks: one returns fileDialogs, the other prints a line to commConsole if there is one. The report-save button and the menu's Choose helper call fileDialogs->Save and Open directly. So when a dialog throws ui::NotOnScreen, nothing of ours tells the user about it in the console. I want one routine, PrintFailure, that prints "что-то не вышло", the text, and the prompt through PrintPrompt, matching how the dispatcher reports a failed command. I declare it next to PrintPrompt so the button handlers and the menu code can share it.

wordForm also opens dialogs, so its Connect gets a third callback that reports failures through PrintFailure. That callback needs PrintFailure and the full Workspace, so the constructor moves out of the header into the source file. The callback guards on commConsole because the console may not exist yet. SaveReportBtnClick and Choose catch NotOnScreen, report it, and then return, Choose with no files. The X11 tests should check that the keys typed after a dialog comes up reach it and not the console.